The link code no longer shows anything to the user by itself; it speaks through a reporter that the application must install. This pages test program never installs one, so its tests run the link without the message boxes the real program shows. The test runs should show the link's messages the same way the program does.

Today this main starts an offscreen QApplication, sets up the common globals in a temporary directory, adds a global environment that stops the simulator, and returns RUN_ALL_TESTS() directly. Elsewhere the program's window setup now installs a DialogReporter through link::SetReporter. Nothing here does the same, so whatever the link reports during these tests probably falls to a default or is lost. I will create a linkui::DialogReporter on main's stack right after the QApplication, because it shows Qt dialogs and is meant for the GUI thread only, and pass its address to link::SetReporter. I build it with no arguments, so it is never unattended and its messages are real boxes, as in the program.

The reporter lives on the stack, so the link must not keep a dangling pointer once main returns. I will store RUN_ALL_TESTS() in rc, call SetReporter(nullptr), and then return rc. The other test mains already make the same edit. A check for this setup is that a link message raised during a pages test reaches a message box, and that nothing reports after main has cleared the reporter.